Two failures go unreported today. A port can open and then refuse its 9600 8N1 line settings or its time-outs; every exchange on it fails, and the user is never told why. The port and adapter chosen in Communication Setup can also be lost at shutdown when the profile cannot be written, and again nothing is said. In both cases the program should say so once, at the right moment. For the port, that is after the transfer ends. For the lost settings, that is after the main dialog has closed. Each message should name the device or file, the reason, and what to do next.

The tests for a real adapter already pin one case: a port that does not open at all is reported once, after the transfer. A port that opens but rejects ApplyLineSettings or ApplyTimeouts is a different failure, and nothing covers it. I can't produce that failure with a pseudo-terminal, because it never refuses 9600 8N1. So I'll put a wrapper port in front of the program's own port, by swapping AppLinkContext().makePort for as long as a scoped object lives. The wrapper applies the settings for real through the inner port and then reports failure for the parts it is told to refuse. Everything else passes straight through, so the requests still reach the simulated controller.

The message for a refused port has to cover every combination. That means line settings alone, time-outs alone, or both, and a read or a write. For a read, it says "so those values were not read", and the fields must stay at kDefaultTexts. For a write, it says it "is not known" whether the controller took the values. I also want a case where the refusal starts partway through, from the eighth exchange on. That tests the counting: with `from` at 7, the message must say "8 of the 15 requests" and not "Every request". All 15 frames must still go out, and the box must come after the transfer has ended, exactly once.

The second gap is the shutdown save. When the profile path is a directory, or its folder is really a file, the port and device chosen in Communication Setup are probably dropped without a word. I want one message, shown once the main dialog is gone. It should name the absolute profile path and the system's reason ("it is a directory", "Not a directory"). It should then list only what was actually chosen: the port, the device assigned to it, or both. If nothing was changed, nothing was lost, and there should be no message at all. An unwritable profile should not nag at every exit. The port chosen still holds in memory (m_nPort is port − 1), and a profile that was a directory must still be a directory afterwards. The broken-profile test elsewhere needs the same message, each with its own reason, because the port chosen there is now reported as not kept.

To check when a box appears, the message recorder records whether a CConfigDialog is still visible and adds a prefix if so. The clicking through the program that the assignment test spells out inline is needed by the save test too. I'll lift it into a shared runner that opens Setup with Alt+S, runs a callback, presses OK and then Esc. I'll also add a helper that moves the COM list to a given entry with arrow keys, in either direction.

Communication Setup's extra buttons are losing their mnemonics, as the keyboard test now states. So Alt+A and Alt+D no longer work here. The keyboard-only test will Tab from the found devices to Assign and press Space. Then it has to Backtab to the list before pressing Enter, because Enter on a button without a default role would not trigger OK. The other tests can simply click IDC_ASSIGN and IDC_DEFAULT, which also removes their timed waits for an animated click.

This also needs changes outside the tests. The transfer code has to tell "opened but refused settings" apart from "did not open", and count the refused exchanges. The shutdown path has to keep the save's error and know what was changed. Both still need a look in the link and config code.